When a script writes a target file and it fails, the failure reasons are hard-coded English strings: the target is a folder, is an archive open in the program, was not created, or cannot be put in place. Other host failure messages are moving to a shared, coded set of reasons. These should join that set, so that all failures are reported in one consistent way that can be matched and localized.

Today `TargetFile::Create` and `TargetFile::Commit` pass literal strings to `Fail`. There are four of them: "the target is a folder", "the target is an archive open in the program", "the target was not created", and a prefix "cannot put the target in place: " glued onto the `why` that `InstallTempFile` fills in. That `why` now comes back as a coded reason itself, because the file-moving code is changing to build it from reason codes and `Errno`. Appending plain text to it would leave a composite that can't be taken apart again.

So I'm including `host/reason/HostReasons.h` and giving each case a code: `kTargetIsFolder`, `kTargetIsOpenArchive`, `kTargetNotCreated`, and `kTargetNotInPlace`. For the last one I wrap `why` in `NestedReason`, the same way the download output wraps its inner failure. I'm not keeping concatenation or building a new message format locally, because the download output is making the same switch. The errors coming from `temp_.LastError()` and `stream_->LastError()` still pass through unchanged. Whether they are already coded reasons needs a look.

Those four codes have to exist in HostReasons, with wording equivalent to the old text. A test should make a folder target, an open-archive target, and a Commit without a prior Create, and each should fail with its code. A failed install should give a reason whose nested part is exactly what `InstallTempFile` reported.